When the settings folder accepts no new files, settings.ini only keeps changes that fit the old length, so new keys like the window position are lost. The settings writers also follow different rules. All writes should share one rule and keep existing key spelling.

Today WriteProfileString opens the file with OpenWritableFile, which refuses it when the owner-write bit is clear. OverwriteInPlace changes bytes where they stand only if the old and new line are the same length and the changed bytes fall inside one 512-byte sector. Every other change goes through ReplaceFile: it writes a ".tmp" file with a random suffix beside the target, copies the permissions and renames it over. In a folder that takes no new file that temporary file cannot be made, so new keys and values of a new length are dropped. The faults test confirms this: only OpenedTable, AutoCopy and chkSymbols change. WriteDefaultSettings has its own QSaveFile path, and WriteWholeFile documents its own temp-file rules.

I want one writer, WriteFileContent in files/file_writer.h, whose rules the profile writer, WriteWholeFile and WriteDefaultSettings all follow. That lets the sector trick, the random temp name and the sys/stat include go. Because it returns an error that is true on failure, WriteDefaultSettings shows its message when the result is true. I want the header to state the refusals: a read-only file, a missing file in a folder that takes no new file, and a path that is not a regular file. It should also say that an existing key keeps the file's spelling; KeyLineText builds a line from the name it is given, so rewriting an existing key probably needs the file's spelling passed in. The tests should pin down that " openedtable = 1" becomes "openedtable=3". They should also check that, in the locked folder, XfrmMain gets written and a restart reads back the table, the tray and copy choices, and the cleared check boxes. The sector test should be dropped.